Opening the editor during a recorded session ends the recording. Nothing is recorded after it, because a replay's header can only describe a game from start-up, while the game resumes mid-fight with possibly changed phases. Users want the play after the editor to be recordable too, with a replay that starts from the game's state at the editor's return and replays faithfully.

Today a replay holds only start-up information: the tick, the clock, the options bytes, the phase library (built-in or embedded) and the commands. A replayed game always starts with the header's key codes, nothing held and no pause. That is why the editor stops recording. After it returns, the fighters are mid-phase, the random numbers have moved and the library may have been edited, and none of this fits the header. I plan to add an optional state to the replay struct, holding the bytes that EncodeGameState writes (declared in replay_state.h). In the file it goes on a "# state" hex line right after the phases block. I am not inventing a second description of the game, so the state stays exactly what the snapshot code already restores.

Parsing has to validate it. The header comment should say that a state must read as a state of a game built from that header. It should also say the field is empty for a run from start-up. Beyond that, the reader must decode the state against the embedded or built-in library and the decoded options. The reader must also refuse a state line that appears outside the header. The recorder needs to accept a state and keep the keys held and the pause as they are at that moment. Tests should check that a formatted replay reads back with the same state and library. They should also check that a run after the editor replays as recorded and depends on its state line.